The generated usage note for the Adafruit_SSD1306 column layout always says to copy the array into a display's screen buffer, whatever the size. For sizes that match no real module, doing that draws the pages wrong. The note should instead point users to layouts that can draw an icon at a position.

Today drawCall in this layout ignores the size entirely. It always returns the same advice: copy the array into the Adafruit_SSD1306 screen buffer of a display of this size. The layout is page-major with index p times width plus x, so the bytes only line up with the buffer when the array's width matches the display's width. An icon-sized array copied into a larger display's buffer wraps its pages across the wrong columns. So the advice is only honest for real module sizes.

I'll use the new isModuleSize helper and, when it is false, return a note that says why copying fails and names the rows layout (drawBitmap) and the xbm layout (drawXBMP) instead. The sibling vertical layout gets the same treatment, plus an isSketchSize check. Here the buffer copy doesn't depend on the sketches, so the module check alone is enough. A test should check that a module size such as 72 x 40 still gets the buffer text and that an odd size gets the fallback.